Building OAuth token requests, both the refresh-token grant and the authorization-code exchange, still depends on process-wide singletons. The client identity comes from the standard user defaults, and the token endpoint comes from the shared service table. Because of this, a caller working with a particular engine context cannot be sure its requests use that context's settings. Tests also have to change global state to check a user-supplied client. These requests should take the engine context the caller is working in and read the endpoint and client credentials from it.

Right now the anonymous helper formPost builds a POST to TDWGoogleEndpoints::tokenEndpoint() with a form-encoded body and a 60-second idle timeout. The two public builders, forRefreshToken and forAuthorizationCode, put client_id and client_secret into that body by calling TDWGoogleEndpoints::clientId() and clientSecret() with no arguments. Those getters go through oauthSetting, which reads TDWUserDefaults::standard() and TDWServiceTable::shared(). The token request therefore always follows global state, even though TDWOAuthAuthorization::url already receives a TDWEngineContext and uses it for scopes.

I am making the TDWGoogleEndpoints getters take a const TDWEngineContext&. oauthSetting will then use engine.defaults() and engine.serviceTable(). Every caller has to pass the engine along, and this file is one of those callers. I could have kept zero-argument overloads that fall back to the singletons. I am not doing that, because it would leave two sources of truth and let the user's own OAuthClientId override silently come from the wrong place. I will add the engine as the first parameter of both public builders and of formPost, and pass it to tokenEndpoint, clientId and clientSecret. The body layout, parameter order, grant types, content type and timeout stay exactly as they are. Any call sites of forRefreshToken and forAuthorizationCode elsewhere in the project, such as account refresh and sign-in flows, will need the engine passed in. I still have to find each of them.

The test for the refresh grant should build its own context with tdwtest::makeEngineContext. It should register that context's client id and secret with the fake server, then check three things: the request URL is the token endpoint, the idle timeout is 60 seconds, and the server accepts a refresh token full of reserved characters. The endpoint test should set the client override on engine->defaults() and confirm that removing it falls back to the shipped client id.